Every behaviour on every enemy re-resolves its own move, transform and controller components, plus its target's transform, by walking component lists on every step. The lists rarely change, so this repeated per-step cost is wasted. The results should be reused until a list actually changes, while staying correct when components are added or removed.

Right now FindBody walks the owner's component list each call and picks the first MoveComponent, TransformComponent and ControllerComponent entry. FindLiveTargetTransform looks the target up by id and then walks its list for a death effect or the first transform. Both run for every behaviour of every enemy each step. I want to keep each result per behaviour, keyed on the object pointer and GameObject::GetComponentListVersion, and walk again only when either differs. Since the lookup functions are const, the caches have to be mutable members. Keying on the pointer as well as the version covers a behaviour moving to another owner or a different target id. A pointer reused for a new object at the same version could fool it, which probably needs a look at how versions are assigned.

In the target path, a found death effect must still be cached as a null transform, so "dying" is remembered and not re-walked. That is why the early return becomes a break. A test should pin down three things. Adding or removing a component invalidates the cache. A target that gains a death effect then yields null. Switching m_target to another object gives that object's transform.